Only some files get narrowed to owner-only today. The remember-me file asks for it, but report pages, CSVs and Proof lists are written with whatever the process mask allows. Every file and new folder in the data folder should be readable by its owner alone, whatever the umask, because these files hold login details and picks.

Today SaveTextFile takes a third argument that asks for owner-only permissions, and outside the tests only the remember-me save in SaveRememberMe passes true. The fault test ReplacesWholeAndOwnerOnlyWhenAsked depends on that flag. The trouble is the opt-in itself: any caller that forgets the flag leaves a report or Proof list open to the mask. I'm dropping the parameter so every save ends at 0600, instead of hunting down each caller and adding true. A file that used to be wider gets narrowed when it is replaced. Folders I make for the data should be 0700, but a folder that already exists keeps its mode.

With the flag gone, every call has to lose its third argument: SaveRememberMe, the test calls, and probably the report and Proof writers, which still need a look. In this fault test I rename the case to ReplacesWholeAndOwnerOnly and call it with two arguments. Other tests should set umask to 0 and check 0600 on several file names, both fresh and after a chmod to all. They should also check that the archive's -wal and -shm files come out owner-only.